The Interface.txt rewrite carries its own copy-write-check-rename code and its own test hook, which duplicates what the host file layer already does. Other writers are moving to a shared fault point. The wanted outcome is one place for the named-copy replacement, and one way for tests to inject failures.

Today saveInterfacePosition writes "~Interface.txt" itself. It opens the copy with O_NOFOLLOW, writes through host::writeAllBytes, fsyncs, reads it back and compares. It then calls a std::function hook, renames the copy over the original and fsyncs the folder. The header exposes setInterfaceRewriteFaultHook for tests. The same sequence belongs in the host layer, so I move it behind host::ReplaceFileThroughNamedCopy. Its beforeRename callback replaces the local hook, and its three outcomes map to Written, CopyNotWritten and NotReplaced. I considered keeping a std::function setter. But the atomic writers and the save steps are also getting a host::FaultPoint, so exposing interfaceRewriteFault() keeps test injection uniform. The header then includes host/FaultPoint.h instead of <functional>.

The callback returns the negation of fails(), so an armed point stops the rename. The result must still be NotReplaced, with the copy removed and the original untouched. Both tests move from the setter to arm and disarm, including the DesignMode TearDown. They should still check that Interface.txt is byte for byte the same and that "~Interface.txt" is gone.